ParseDouble is meant to read numbers the way atof does: an out-of-range value becomes infinity when it is too large and zero when it is too small. Today it decides this by the sign of the exponent alone, and that is wrong in both directions. "0." followed by hundreds of zeros and then a 1 has no exponent, so it comes back as infinity instead of 0. A 1 followed by hundreds of zeros with "e-5" comes back as 0 instead of infinity. The result should depend on the number's actual magnitude, and the sign of the input should still carry through.

When std::from_chars reports result_out_of_range, ParseDouble takes the consumed text, looks for an 'e' or 'E', and treats the value as underflow only when a '-' follows it. Anything else becomes HUGE_VAL. The exponent's sign is only a proxy for magnitude, and leading or trailing mantissa digits can outweigh it. So a long "0.000…1" with no exponent is called an overflow, and a long "1000…0e-5" is called an underflow.

What matters is the order of magnitude of the first significant digit. I will write a helper that finds the first nonzero digit relative to the decimal point, adds the parsed exponent, and returns that power of ten. A value beyond the double range with order below zero underflows, and one at zero or above overflows. There is no borderline case, because such a value is either far above 1 or far below it. I do not need to handle the mantissa having no significant digit: zero never yields result_out_of_range, so the helper only ever sees numbers that have one. The exponent digits can be arbitrarily long, so I clamp the accumulated value at a large bound, one billion, to avoid overflowing a long long. I check the sign before stripping it. The helper works on the text from_chars consumed, which has already had its leading sign removed, and ParseDouble still applies the negation afterwards.

The tests should cover the two cases from the task: 400 zeros after "0." giving 0, including with a minus sign and with a trailing "e5", and a 1 followed by 400 zeros with "e-5" giving HUGE_VAL. They should also check that in-range values with offsetting exponents, "0.001e310" and "0.01e-307", still parse normally. Finally, "-1e400" should give -HUGE_VAL, and exponents of twenty nines should saturate correctly in both directions.